A Ctrl-C that arrives while a thread is inside a cooperative scope can be lost. If Python's own signal check runs first, it leaves the interrupt to the scopes. If no talvex::check() claims it before the last scope closes, nobody ever raises KeyboardInterrupt. The interrupt should always reach Python eventually, and the documentation should say how polling inside scopes must be done.

Today the cooperative constructor makes sig_on_count negative by subtracting one, and the destructor just adds it back. While the count is negative, the interrupt is recorded in pending_interrupt and is meant to be picked up by the first talvex::check(). Python's own check can run in another thread while a scope is open, for example one that has released the lock like the new cooperative_wait test helper. That check sees an active scope and probably leaves the interrupt pending. If the scope's code never polls, or polls with sig_check() instead, the pending flag outlives every scope and the user's Ctrl-C simply vanishes.

I'll make the destructor use the result of its atomic add. If the count comes back to exactly zero, this was the last scope, and if pending_interrupt is still set, I call PyErr_SetInterrupt() so Python raises it at its next check. Checking only at the transition to zero avoids handing the interrupt back while another scope could still claim it. I also extend the header comment: poll with talvex::check(), and say where unclaimed interrupts go. A test should wait in cooperative_wait with check off, send SIGINT, and expect KeyboardInterrupt after return. With check on, the interrupt should be raised inside the scope instead.